The sources follow no single layout. Some files indent with two spaces and put function braces on the same line. Others use four spaces with braces on their own line. Trivial one-line functions in the binary reader and writer are spread over several lines, and long one-liners in the shared header run well past a reasonable width. This makes diffs noisy and review harder, because every edit invites a side argument about whitespace. I want the reader, writer, header and cursor code brought to one consistent style, with no change at all in behaviour.

Today the binary reader spends four lines on functions whose body is a single statement. ReadError and PropValueError each only throw core::EReadError, Position and Remaining each return one expression, ReadValue, NextValue and EndOfList are one-liners, and the constructor has an empty body. The writer has the same pattern for its PropValueError, constructor and Position. In ReadStringPayload, the switch puts single-statement case bodies on separate lines. Meanwhile the cursor code uses two-space indentation with braces on the function line. The header crams whole constructors and FromBits onto one line and lists the TValueType enumerators in two dense rows. Nothing is wrong functionally; the inconsistency is the problem.

Rather than fix files by hand, I'll apply one formatting style mechanically across all of them, so the result is reproducible and future edits can be checked the same way. That style keeps short functions and short case labels on one line, uses four-space indentation with function braces on their own line, caps lines at a fixed width, and puts one enumerator per line. A hand-tuned cleanup of just the reader would leave the cursor file still disagreeing, so I'm doing every affected file together.

The risky spots are the ones where whitespace touches meaning. The CURSOR_LOCK macro relies on line continuations, so after realignment every line but the last must still end in a backslash, and its early return of DBERR_INVALIDPARAM must stay inside the macro. In ReadStringPayload, the vaString label must still fall through to vaIdent, and vaLString to vaUTF8String; collapsing cases onto one line must not break those pairings. The trailing comments on the ReadFloat, ReadBinary and similar declarations only get realigned, and they must keep their text. WriteRecordHeader's declaration wraps, and I should check that it keeps the same parameters. Adding one line per enumerator in TValueType must not reorder anything, because kLastValueType and the on-disk tags depend on vaNull through vaDouble keeping their values.

No test should need changes, since the compiled code should be identical. The existing reader and writer round-trip tests and the cursor filter tests should pass unchanged. That confirms the enum order, the fallthroughs and the macro survived. Running the formatter a second time should produce no further edits, which shows the style is stable.